In reports, a Boolean column with no format of its own prints "True" or "False". The fleet managers who read these reports say "Yes" and "No", so an unformatted truth value should print that way. Columns that set a format such as "True/False", "Yes/No" or "On/Off" should keep printing what that format says.

In reportValueText, a Boolean value with a non-empty format goes through fu::sys::formatWholeNumber as -1 or 0, so the format decides the words. Only the empty-format branch hard-codes "True"/"False", and that branch is the one to change. I could send unformatted Booleans through formatWholeNumber with an implied "Yes/No" format. A plain "Yes"/"No" return is simpler, and it does not tie the default to how the formatter parses format strings. Anyone who still wants True/False can set "True/False" as the column's format. The comment then needs to list that format and say what the default now reads as.

The test table in ReportValueText should pin down four things. Empty format with true and false gives "Yes" and "No". The format "True/False" gives "True" and "False". The existing "Yes/No" and "On/Off" rows must still pass. Null still prints empty, because that case never reaches the Boolean branch. I should also check whether other callers or saved outputs expect the old default words.